Under a dark desktop theme, the help window's manual page becomes hard to read. The page is laid out for a light background, but text and links take the desktop's colours, so light text or link colours can land on a light page. The help window should keep readable colours whatever the desktop theme is.

Right now HelpWindow inherits the desktop palette, while the manual's page is drawn in its own light colours. Under a dark theme, anything that falls back to the palette, such as plain text and especially links, can come out pale on a light page. The other windows are also getting the shared design palette (grey faces, black text, white fields), so that no desktop colour meets a design colour. I call useDesignPalette(this) at the top of the constructor, the same way the main, player and about windows do, so every child starts from the design colours.

Links are a separate case. QTextBrowser paints anchors in the palette's link colour, which may still not read on the light page. Setting a default document style sheet on browser_ that makes anchors a fixed #0000ee pins them regardless of palette. I do this before any page is loaded, so it covers all pages. A test could open help under a dark palette and check that the browser's text colour and the link style stay the design ones.